RTF written by AbiWord puts groups of its own, such as {\*\abiendcell}, {\*\abicellprops …} and {\*\abiendtable}, after each \cell. That includes the row's last cell, so these groups can sit between the final \cell and \row. Importing such a document should still give a table with the right number of columns and rows and the right cell text. Those groups should also survive export, so that re-reading the output gives the same table.

My guess is that the table reader treats any content arriving after a row's last \cell and before \row as the start of a new cell. With AbiWord's destination groups in that spot, a two-column row would then likely read as three columns, or cell text would shift. An ignorable \* destination group carries no text, so by itself it should not open a cell. It should only open one when real cell content follows. I need to check how the reader currently decides that a cell has begun. The fix goes there: a pending ignorable group is held until either text arrives or \row closes the row. I'd rather keep these groups than drop them, because they are already kept elsewhere as round-trippable unknown destinations, and the writer needs to place them back near their cell or row end.

The test uses two rows. The first has extra groups after both cells, including a properties group with content right before \row. The second has {\*\abiendtable} before \row and a paragraph after the table. It should check for exactly one table with 2 columns and 2 rows, and that cell (1,1) holds "d". It should also check that rtf::write output contains the abicellprops and abiendtable groups, and that re-reading that output still gives 2 columns.